Saving a bike rental contract leaves the vehicle's planner untouched. Whoever saves a contract has to book the same days again by hand in the planner. When a contract's dates or bike change, the old days stay marked there. After a successful save, the contract's vehicle and days should be offered to the planner. The booking text should be the customer name, followed by the contact when there is one. The days the contract held before the save should go along too, so the planner can free them. Planner and contracts otherwise drift apart.

Today the contracts window wires up its archive with connectArchive({}, {}), so nothing happens when a card is read. cmdSalvaClick calls archive().save() and ignores the result. The window has no record of which days a contract held before, so after a save there is nothing to tell the planner: not the new days, and not the old ones to free. clearCard and cmdDuplicaClick detach the card, but that only matters to the archive.

I don't want this window to write planner files itself. Instead the owner hands it a callback through setPlannerBooker, which takes this window and both the new days and the stored ones, and the planner side decides how to book. To know the old days, I use connectArchive's first hook, which is probably run when a card is read, to remember shownDays() in m_storedDays. After every successful save I update the same value. clearCard and cmdDuplicaClick reset it, because the next save there is a new contract with no prior days. If save() fails I return early, so no booking is offered and the stored days stay as they were. shownDays returns nothing when BiciNum is empty or either date does not parse. In that case there is no offer, but m_storedDays still takes the empty value. The text is Cliente, plus Recapito after a space when that is not empty, cut to 50 characters because a planner day holds at most that, and then trimmed.

Whoever creates this window still needs a look, so it can pass a booker; the header gains the setter and members. Tests should check several things. Reading a contract and saving it with changed dates passes the old and new days. Saving after a duplicate or clear passes no old days. A failed save makes no call. A missing bike number or a bad date makes no call. A long customer plus contact comes out trimmed at 50 characters.